The quest code keeps its own private helper for turning a string-table label and its arguments into text, falling back to the bare label when no string table exists. Other code probably needs the same lookup, so this fallback behaviour should be defined in one shared place and not copied file by file.

In this file, an anonymous-namespace function Localised takes a label and up to three arguments. It asks TPlatform::GetInstance() for the platform and, through it, the string table. If either is missing, it returns the label unchanged; otherwise it returns GetString's result. That is why the file includes the string table and platform headers. The logic belongs to the shape of the lookup, not to quests, so keeping a private copy invites other files to duplicate it and drift.

I am moving it into a shared utilities header and including that here, then dropping the now-unused stringtable and platform includes. Callers in this file keep using the name Localised unchanged, so the shared version must keep the same signature and the empty-TString defaults. Other files that may hold similar copies still need a look. A test should check that the label comes back unchanged when no platform or no string table exists, and that arguments are forwarded when one does.